Compiling HLSL through our front end falls short of what D3D's compiler accepts, in four ways. There is no way to pass preprocessor definitions, as D3D's pDefines does. packoffset placements in constant buffers are ignored. Some initializer lists that D3D takes are refused outright. A comparison gather (GatherCmp, GatherCmpRed) fails with a message about SPIR-V internals that no shader author can act on. I want the defines passed to the preprocessor and the packoffset placements honoured. I want those initializers compiled, and that failure reported with its real cause, so existing shaders port without edits.

Right now `hlslToSpirv` builds one set of shaderc options inline. It sets HLSL mode, IO mapping, the two `__SHADER_TARGET_*` macros and an `Includer` writing into `module.includes`, then compiles once. On failure it returns glslang's message unchanged. There is no parameter for defines. Nothing reads packoffset, so the later SPIR-V-to-GLSL step has no placements to apply. An initializer list glslang dislikes ends the compile.

The first step is to move option building into a helper taking the model, the defines and the include sink. I need the same options up to three times: the normal compile, a preprocess pass and a retry. Each must see identical macros and include resolution. The defines are applied with `AddMacroDefinition` after the target macros. The preprocess pass and the retry get their own throwaway include vectors, so `module.includes` only holds the first compile's files and nothing is listed twice.

I take placements and initializer lists from preprocessed text, not raw source. There macros and includes are resolved, and `#line` directives still name each file and line, so errors can point at the author's own location. Preprocessing costs a second pass, so I only do it when it is needed. That is when the source or one of its included files mentions "packoffset", or when the compile failed with "initializer list" in the message. A plain text search is crude and can fire on a comment, but that only costs an extra preprocess. `findPlacements` does the real parsing and reports problems into its own error string. If it reports any, I put them before the compiler messages and return without SPIR-V, even if compilation itself succeeded. A misplaced buffer would otherwise be silently wrong.

For initializers I rewrite the preprocessed text with braces and compile that once more, using the same path and entry point. I replace the result only if the retry succeeds. Otherwise the original failure and its messages stay, since they describe what the author wrote. When the retry wins I keep the rewritten text as `rebracedSource`. The caller has to use that text for `declaredVertexInputs`, with no includes, because it is already preprocessed. The caller also has to pass defines through, add them to the cache key, and hand `placements` to `spirvToGlsl`.

The comparison gather case is a glslang limitation: it passes the compare value as a bias and then fails in a way that names OpImageDrefGather. I won't try to work around it here. When the compile fails and the messages contain that opcode, I put a line ahead of them. The line names GatherCmp and GatherCmpRed as unsupported, with the path, in the same "path: error:" form as our other messages.

Tests should pin down several things. A define changes the compiled output, and two compiles that differ only in defines don't share a cache entry. A packoffset inside an included file is found and applied. A bad packoffset is reported with its file and line, not the preprocessed location. A shader using a refused initializer compiles, and a vertex shader of that kind still gets its input signature. A shader whose retry also fails keeps the original message. A GatherCmp shader fails with the named explanation first.